The test helper header in batch_test does not match the project's formatting style. `<unistd.h>` sits in the middle of the C++ standard headers instead of with the other system headers, and the `zip` method signature runs past the line-length limit. It should be reformatted so the formatter's check passes cleanly.

The header includes `<zip.h>` and `<zlib.h>` as one group. The next group holds the C++ standard headers plus `<unistd.h>`, which the current code lists last, after `<string>`. The formatter's include ordering probably puts the C-style `<unistd.h>` ahead of the C++ standard library names in that block. The `TempDir::zip` declaration, which takes a name and a map of member names to contents, is also one long line that probably exceeds the configured column limit.

This is a formatting-only fix. I move `<unistd.h>` to the top of the standard-header block and wrap the `zip` parameters so the second one aligns under the first. I don't split `<unistd.h>` into its own group, because the formatter would likely disagree with that, and the goal is for its output to be a no-op. Function bodies and semantics stay the same, so no new test is needed. The existing tests that use `TempDir` should still compile and pass, and rerunning the formatter over the file should produce no changes.